A saved comparison row keeps only the medians, the change, the shift and the verdict. It has no interval for the new-over-old ratio when the runs are treated as independent samples. When a comparison gives that interval, reading a saved row back should recover it. A row that gives only one bound, or a low bound above the high one, should be rejected with a clear problem.

Today readChangeRow pulls "change", "shift" and "verdict" out of a row with numberAt and stringAt, and returns nothing if any of them is missing. The interval is optional, because not every comparison produces it, so I read "ratio_low" and "ratio_high" with numberOrNullAt into two new optional fields on SavedChangeRow. That way an absent or null value becomes an empty optional, and a bad value clears ok, which fails the whole row. The bounds run from 0 up to the largest finite double, since a ratio cannot be negative.

I then need a consistency check. Both bounds are present or both are absent, and when present low must not exceed high. Otherwise I report "\"ratio_low\" and \"ratio_high\" must both be given, low <= high". Tests should cover a row with both bounds, neither bound, only one bound, reversed bounds, and a negative value. The writer side probably also needs to emit these keys, and that still needs a look.